Today the player's "ProxyServer" setting yields only the proxy host, and any port the user wrote is dropped. Users who run a proxy on a non-default port cannot use it. The setting should give both the host and, when one is present, a valid port.

ProxyFromSetting currently returns an optional string holding only the host, cut out of the setting. The fuzz harness checks that this host is no longer than the setting and contains neither ':' nor ';'. Whatever follows the colon is thrown away, so a port the user typed never reaches the connection code. I plan to return a small ProxyAddress with a host string and an optional port. That is cleaner than returning a "host:port" string, because every caller would then have to split and parse it again, and the harness could no longer insist on a host without ':'.

The harness keeps its host invariants and gains one more: a port taken from the setting is never 0. The parser therefore has to treat a missing, empty, non-numeric or out-of-range port as absent rather than as zero. Whether a bad port makes the whole entry fail or just leaves the port empty is still open. For now the harness only rules out port 0. Every caller of ProxyFromSetting probably needs updating to read the host field and to use the port when one is set.